The test command only understands a plain folder of test files named the way check expects. It should also run a solution against a problem package written by another tool, including one given as an archive. Its cases should be numbered from 1 in the package's own order, so existing packages can be tested without converting them first. --cases should still select which cases run.

Today folder_cases lists the files in options.dir, runs judge::find_cases over their names, and keeps those within --cases. run_test_command then joins each case's input and answer onto o.dir. A package in another tool's layout, or an archive, yields nothing usable, because the cases come from file names alone. I'll have folder_cases call load_problem and fill a ProblemSource that the caller owns. The caller has to own it because an archive's unpacked copy lives only as long as the source, and the paths must resolve against source.root, not o.dir. For a package, cases are numbered from 1 in the model's order. An archive that isn't a package gets package_archive_none. A load failure reports the captured loading text and returns 2. A plain folder or ovelan.toml still takes the old listing path, with source.root set to o.dir.

The header comment and signature need updating, and the include for problem_source.h. Other callers of folder_cases probably need a look too. Tests should pin down package numbering and paths, that --cases filtering applies to package cases, and the exit status 2 for an archive that is not a package.